This rasteriser entry point hand-codes its own early-out checks: target bit depth, missing pixel buffer, and whether the depth buffer is needed and present. Other raster routines make the same decisions. I want these guards decided in one shared place so every path bails out identically and cannot drift apart.

Right now the function returns early when ctx.target.bits differs from target_bits or ctx.target.pixels is null. Only after that does it extract pixel_fields from the key. It treats the z-buffer as needed when has_depth_test(fields.depth_function) or fields.depth_write holds, and it returns if that is true but ctx.has_zbuffer() is false. The include of triangle_template.h is probably only here for these helpers, so I switch it to the common raster header, where the shared versions live. I need to confirm that header still supplies clip_bounds, pixel_fields and the other names this file uses.

I fold the logic into detail::key_uses_zbuffer(fields) and detail::draws_on<target_bits>(ctx, uses_zbuffer). I could have kept the format check separate, but then callers would still duplicate half the logic. One side effect is that the format check now runs after pixel_fields(key). That should be harmless, since it only reads the key.

The helpers must keep exactly these semantics: a bit-depth mismatch, a null pixel buffer, or a missing z-buffer when depth test or depth write is on must all skip drawing. Tests should cover each of those cases plus the depth-off case, which must still draw without a z-buffer.